The libusb helpers that create a context and read a device's active configuration take their output through a pointer. A null pointer can be passed even though these outputs are required. The callers use the address-of operator, which adds noise. These out-parameters should bind directly to the caller's smart-pointer object so a missing output cannot be expressed.

Right now `makeLibusbContext` takes a `LibusbContextPtr*` and `LibusbDeviceRef::activeConfig` takes a `LibusbConfigPtr*`. Both return a libusb error code as `int` and write the owning pointer through the argument. In this file, `activeConfigurationOf` and `LibusbBackend::listDevices` each declare a local smart pointer and pass its address. Neither function has any reason to accept null, so the pointer form only invites a mistake. Switching both declarations to non-const lvalue references keeps the int-return-plus-out-parameter shape, along with `[[nodiscard]]` and the error handling such as the `LIBUSB_ERROR_NOT_FOUND` branch. It drops the nullable case. I could return a pair or an optional instead, but that would disturb more call sites than this narrow cleanup needs.

The definitions of both functions need updating to assign through the reference instead of dereferencing. Any other callers of either function still need a look, because the pointer form will stop compiling. A test should confirm that a successful call leaves the passed-in pointer owning the resource.